The screen-input helpers that GUI tests use to drive the display can click, type and press keys, but they cannot turn the mouse wheel. Tests of wheel behaviour, such as scrolling an open list or stepping a choice with the wheel, cannot deliver a real wheel event from the display. They need a way to turn the wheel over the pointer, up, down or sideways, and to learn when that is not possible so they can skip.

The helpers wrap wxUIActionSimulator for moving, clicking and key presses, each followed by Settle(). The simulator has no wheel, so the gap has to be filled below the toolkit. On X, the wheel is buttons 4 and 5 for up and down, and 6 and 7 for sideways. The test extension the simulator already uses can fake a press and release of those buttons at the pointer. I look up XOpenDisplay, XTestFakeButtonEvent and XFlush through dlsym on RTLD_DEFAULT instead of linking Xtst into the header. This keeps the header free of X includes and link flags. It also lets it report false when the symbols are missing, for example under a non-X backend. Probably that happens if Xtst is not already loaded by the process.

I open one display lazily and keep it in a static. I fake a press, then a release, with no delay, flush, and settle a little longer, 30, so the toolkit can handle the scroll. The caller chooses the button. Tests should check the return value and skip when it is false. They should then check that a wheel step over a closed control or an open list moves the choice or the scroll position.